Two delivery-command tests, one about SES refusing the key and one about a mail that may already have gone, open with the same three lines of setup. Each makes a production ledger in a temp directory and issues two e-Tickets due for mailing, number 1 to ana@cliente.example and number 2 to luis@cliente.example. The copies can drift apart, and they hide what each test is really about. The wanted outcome is one shared way to get that standard ledger, with the same ledger contents and the same test behaviour as today.

In DeliverFailsAndGivesNothingUpWhileSESRefusesTheKey and in DeliverWaitsOnAMailThatMayHaveGone, each case builds a ledger the same way. It calls makeLedger("production", nullptr, dir.path()), then issues sale(cfe::ETicket, 1) to ana@cliente.example and sale(cfe::ETicket, 2) to luis@cliente.example, both with the "sale" tag. Only after that does the test set up the fake SES behaviour under study and run deliver. Because the setup is repeated, a reader has to check both copies to confirm they match, and any future change to the standard fixture must be made twice.

I will add a member to the DeliveryCommandTest fixture that takes the directory, performs those three steps and returns the ledger path. It has to be a non-static member, because makeLedger and issue are probably fixture members too; expectNoOpenAlerts can be static, but this helper cannot. A doc comment will say what the ledger holds, since the tests' assertions depend on there being exactly two due e-Tickets, A-1 and A-2, and on their recipients. I am keeping the directory as a parameter instead of creating the TempDir inside the helper, because each case owns its TempDir and must keep it alive for its whole loop.

The order of steps stays the same. The endpoint variable is still set before the ledger is built, and ses.answer or c.trouble is still called after, so the helper only wraps the ledger-building part. No new test is needed: both existing tests should pass unchanged, and that shows the shared setup produces the same ledger as before. Other tests that build this same two-ticket ledger could use the helper too, but I would check their contents match exactly before switching them.